The index benchmark only measures vaults it generates itself in fresh temporary folders, plus the huge-page cases. It cannot point at a vault already on disk, and it reports nothing about how much memory the index keeps once it is built. Now that the index's pages are meant to live outside the process, we need numbers for that: how long a rebuild takes in wall and total CPU time, how much memory the process and SQLite hold afterwards, how large each part of the index's tables is, and how one- and two-letter searches compare with searches for common words. The existing vault must only be read, never written.

Today the benchmark's main runs generated sizes through `run_size` and then, unless `--rebuild-only` is set, the huge-page cases through `run_huge`. Every vault it measures is one it builds itself. The only CPU clock it has is `cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID`, so it counts the calling thread alone. Nothing reports memory. The index is moving to a temporary database file with a bounded page cache and no mmap, with an in-memory database kept as the fallback. The point of that move is memory, so the benchmark needs to show where the memory goes on a vault large enough to matter.

I'll add a mode that takes a directory, runs only that measurement and returns, skipping the sized and huge runs. Regenerating a large vault on every run would cost more than the measurement itself. Reading a vault made once keeps runs comparable. The vault has to be made with the same `--seed`, because the query words come from `bench::VaultGenerator(o.seed).words()`. The rare-word queries index ranks 12000 and 15000, so the word list must be at least that long. I should check that before trusting the rare-word rows.

For the rebuild I time `SearchIndex::create` plus `rebuild` over `o.reps` repetitions and report the medians. Before each repetition I reset the previous index, so two indexes never sit in memory together and the memory read at the end belongs to one index. CPU is measured with `getrusage(RUSAGE_SELF)`, user plus system, not with `cpu_ms`. The rebuild probably does part of its work off the calling thread, given the queue and condition variable in the index code. A per-thread clock would then undercount. System time also matters now that pages go to a file. One edge case: with `--reps 0` the optional index is never filled and dereferencing it fails. That is probably acceptable for a hand-run tool, but I should keep it in mind.

For memory I read `VmRSS` and `RssAnon` from `/proc/self/status`. I take one reading after the `Vault` exists but before any index, and one after the rebuild. RssAnon is the figure that excludes file-backed pages, so it shows whether the text really left the process. Alongside these I print `sqlite3_memory_used` and `sqlite3_memory_highwater`. Then I print a per-table breakdown from `dbstat`, with page count and bytes, largest first. `dbstat` exists only when SQLite is built with its virtual table enabled. If the prepare fails I skip that table silently rather than abort, and `sqlite3_finalize` on a null statement is harmless.

The queries are four single letters, four two-letter prefixes, four common words and two rare words. Each runs `o.query_reps` times and I record the hit count, median and p95. I pool the timings per kind in insertion order and print a summary per kind. I finish with the ratios of one-letter and two-letter medians to the common-word median. Those ratios index the pooled kinds by position: 0, 1 and 2 are one letter, two letters and common word, which holds as long as the query mix keeps that order.

This is a measurement tool, not something a unit test pins down. The guarantee that pages beyond the cache leave SQLite's memory belongs in the index's own tests: with a small cache, a rebuild of a few megabytes keeps `sqlite3_memory_used` growth under a bound and returns the same results. The tests for a failing temporary file and the in-memory fallback also belong there. For the benchmark, I'll run it by hand on a generated vault and check that the tables print and the hit counts look sane.